The test notification server's constructor does nothing except name its private bus connection. That name belongs with the member it fills, so the class can be default-constructed. Comments wrapped short across several lines should also read as fewer, longer lines. Behaviour must not change.

Right now NotificationServer has a hand-written constructor whose only job is to set m_connectionName to "notificationserver-" followed by the object's address. The destructor later passes that name to QDBusConnection::disconnectFromBus. Nothing else sets the name, so I want it to be a const QString with a default member initializer in the header and the constructor declared = default. Using `this` inside a member initializer is fine because the address is fixed by then. Making the member const also documents that the name never changes. Since m_connectionName leaves the shared QString declaration, it needs its own line after that declaration. That ordering does not matter, because the initializer depends only on `this`.

In the .cpp the constructor definition goes away, and I rewrap the comment in start() to the wider line length the rest of the work uses. The class comments in the header are shortened the same way. I change no logic, so the existing notification tests that start this server should keep passing unchanged. The connection name still has to differ between instances and still has to be released in the destructor.